Once Window1 is drawn, its own integer fields Lang, Locate, Verb and Katsuyo can no longer be set by name. The window uses them as plain state that it changes at any time, so they should stay settable through both the regular and the introspection setters while the window is open.

Today Window1's record binds Lang, Locate, Verb and Katsuyo with PropertyBinder::Add on a data member. That binds them as ordinary drawn properties, passing false for live. For a class that satisfies DrawnOnce, such a property changes only until the object is drawn, and after that a set probably ends in RefuseChangeOnceDrawn. These four integers are never drawn by the framework. They are the window's own bookkeeping, so refusing a change once the window is drawn is wrong.

I could bind them with the live form, but that one is meant for properties whose setter shows the change on screen. A better fit is a stored-field variant: it binds the member the same way and passes true for live, and I give it its own name, AddStored, so the intent reads clearly. The plain Add stays as it is for drawn members. The "Words" entry does not change. A test should take the implicit instance, which has its 10 controls, and for each name set it through both set and introspectionSet. Since the names are looked up without regard to case, it can use "katsuyo" as the existing test does. It should then check the field and introspectionGet. The old unopened-window check moves into that test.